The benchmark pages through cards and fills the picture area. Card pictures are now decoded off the window's thread, and the old picture-file helper is going away. As a result, paging the window in the benchmark would no longer measure picture display. The benchmark should time each card with its picture actually shown, the way a user who looks at every card sees it. It should also fill the area from a decoded picture, as the window now does.

Today `pageTheWindow` clicks head and then next, and after each next click it runs a single `processEvents()`. That was enough when `showCardPicture` decoded the picture synchronously inside the click. Now the decode is handed to a request object and the result comes back later. One pass of the event loop would time only the paging and drop most pictures unseen. So after every click, including the first head click, I loop on `PictureRequests::anyAwaiting()` with `processEvents(WaitForMoreEvents)`. That way the loop blocks rather than spins until nothing is outstanding. This mirrors the `waitForPictures` helper in the window tests, but without a timeout, since a benchmark should just measure.

`fillTheArea` called `showPictureFile`, which no longer exists. I now call `loadPicture` directly and pass the image to `fillPictureArea`, counting a failed load in `areaErrors`. One difference: the old helper returned an empty error for a path that is not a file and only hid the area. The explicit load probably reports that case as an error instead. The photos here are generated files, so this probably does not arise, but it is worth a check. The benchmark needs the `PictureRequests` header.